Every sound that is loaded whole, rather than streamed, is fully decoded and resampled the moment it is loaded. A game that registers many effects up front pays that time and memory at startup, even for sounds that may never play. I want whole sounds to be decoded only when they are first needed. Loading should still reject a file that is clearly cut short or damaged, as streamed sounds already are, so that obvious faults are still reported at load time. A sound whose later decoding fails must end up empty and report failure every time, not keep half-filled data.

Today the whole-load path opens the file with libsndfile and checks the channel count, frame count and the MaxWholeBytes limit. It then reads everything in BlockFrames chunks, widening each chunk to stereo with AppendAsStereo. Afterwards it checks that the total matches info.frames and that sf_error is clean, and it resamples with ConvertRate before setting m_defaultFrequency. All of that runs inside load. The streaming path instead does only a cheap sanity check inline: it reads the first frame, seeks to the last, reads it, and seeks back to zero.

The cost comes from doing the full decode and rate conversion eagerly. What I want is to split the whole-load path in two. Load does the header checks, the size limit, and the same cheap both-ends check the stream path uses. It records the path and output rate, sets m_defaultFrequency so GetDefaultFrequency is right before any decoding, and returns. The actual read and convert move into a separate decoding step that runs the first time the samples are asked for. To avoid two copies of the both-ends probe, I'll pull it out into a helper taking the SNDFILE and SF_INFO, and use it in both paths.

The decode step can be reached from more than one thread, probably from game code and the mixer. So I'll guard it with std::call_once on a once_flag member and keep the outcome in a bool, so every later caller gets the same answer without locking. Decoding on a background thread right after load is another option, but it brings back the startup memory cost and needs its own lifetime handling. On-demand decoding under call_once is simpler. For streams the step returns true at once, since they decode while playing.

Deferring has edge cases. The file is reopened at decode time, so it may have been deleted or replaced since load. If reopening fails or reports no channels or frames, I refuse with a message saying the file changed since it was opened. If decoding fails partway, I clear m_samples so no partial buffer survives, and the stored result stays false. Whether it succeeds or fails, I clear the stored path and shrink it afterwards, because it is only needed once. The refuse lambda prints m_path, which is still set while the decode runs. A file that passes the both-ends probe but is broken in the middle is now reported at first use instead of at load. I accept that: the probe catches the common cut-off file.

Elsewhere, the class declaration needs the new members (path, output rate, once_flag, result flag) and the two method declarations. Any code that reads the samples of a whole sound still needs a look. It must call the decode step first and treat false as "nothing to play" instead of reading an empty buffer as silence.

Tests should pin down several things. A truncated file is still refused at load for both whole and streamed sounds. A valid whole sound decodes on first use to the same stereo samples, at the output rate, as before. Concurrent first calls decode only once. If the file is removed after load, decoding returns false, leaves the samples empty, and keeps returning false. A streamed sound reports success from the decode step without reading anything.